After the editor window first appears, two follow-up steps do nothing. The user is never asked for the scan type of a clip whose type is unknown, even when the option to ask is on. A default preset file that is missing or broken is also never reported, so the user gets no notice that their chosen default is unusable. The window should ask "Please specify the scan type of the current video clip." with Progressive and Interlaced answers and a "Do not ask again" box. It should also report a default preset that cannot be loaded, fall back to the built-in settings, and offer to open Preferences.

At present, runAfterFirstShow calls askScanType and checkDefaultPreset, but both are empty. The scan-type button and the options already exist: showScanTypeDialog, defPresetMethod and defaultPreset. Nothing reads them after the first show, so the question is never asked and a broken default preset slips through without notice.

For askScanType, I ask only when the form was built with ShowScanTypeControl, options exist, showScanTypeDialog is on, and there is a task. I skip the question when the working image's scanType is 1 or 2, because the type is then already known. I also skip it when a profile is ready and alwaysAskScanType_ is not set. I use a QMessageBox with two ActionRole buttons and a checkbox, not a bespoke dialog, so a test can find it through activeModalWidget and click the buttons by their text. The informative text tells the user to check the scan-type control in the lower left corner. After exec I store the inverse of the checkbox in showScanTypeDialog. I then set the scan type button to action 0 when Progressive was clicked and to 1 otherwise. Closing the box without choosing therefore counts as Interlaced, which I accept for now.

For checkDefaultPreset, I act only when defPresetMethod is 1. I try loadPresetFile into a scratch FilterSettings, so a good file does not disturb anything. On a nonzero result I clear defaultPreset, set the method to 0, and reset DefaultFilterSettings to BuiltInFilterSettings. Then I build the message from presetLoadErrorText and ask through showConfirmation with Yes and No, Yes being the default. To open Preferences I need an action to trigger, so MainMenu gains preferencesAction in a new Tools menu. It uses the preferences menu role and the F10 shortcut. Triggering the action rather than opening a dialog directly keeps one route to Preferences.

Both steps run nested event loops, and the window may close or be destroyed while a box is up. After each modal call I check a QPointer to the form together with isAlive() before touching members, mainMenu or scanTypeButton_. The options are cleared before the question is asked, so the fallback holds even if the window dies during the prompt. Paths go through toStdU16String into std::filesystem::path, so non-ASCII names probably survive.

The test builds the form with ShowScanTypeControl and a task with no ready profile. It sets showScanTypeDialog, points the default preset at a missing file, and skews DefaultFilterSettings.radius. A timer answers the boxes: for the scan-type question it checks "Do not ask again" and clicks Interlaced, and for the preset report it clicks Yes. It should pin down the order and text of both messages, the scan type code becoming 1, and showScanTypeDialog turning off. It should also check that the preset options are reset, the radius is back to the built-in value, and the Preferences action fired exactly once.